Reply handling in the HTTP exchange has two untested gaps. A reply that repeats Content-Length with conflicting values should still deliver the body that actually arrives. A reply body larger than the client's size limit should fail with an out-of-memory error instead of growing without bound.

The Answers test walks a table of routed replies and checks, for each path, the exchange's return code, the last error and the delivered body. It already covers garbage status lines, a two-digit status and a status line that comes after a header. It does not cover two Content-Length headers, or a body that grows until the connection closes. I add a route that sends Content-Length 10 and then Content-Length 3, followed by "abc". It must succeed with body "abc". That probably means the later header governs, and the exchange must not fail or wait for seven more bytes. I need to check how the header parser stores the length when it sees a repeat.

The second route uses Response::ok with a body of (16 << 20) + 1 bytes, one byte past what I take to be the limit. The false argument probably drops Content-Length, so the body runs until close. Both the return code and the last error must be MK_ERR_NET_NOMEM, with no body delivered. The buffer growth path needs to enforce that cap.